The share of shortwave absorbed at the surface comes out wrong under an old snow cover on every record after the first. The extinction takes the snow density from the current record's slot, and the snowpack step has not written that slot yet because it runs after the soil column. The extinction term is then zero, and about 45 % of the shortwave reaches no node at all. The share should use a real snow density, so that the energy balance closes. The test should cover this case.

At present `absorbed_shortwave_share` builds its snow extinction from `depth * g.sdens(iw) * 0.003795 / sqrt(g.dsnow)`. In `surfenergy` the snowpack step of the record runs after the soil column, so `sdens(iw)` still holds nothing at this point. Under old snow with a known grain size the exponent is therefore zero and `frac` becomes `1 - 0.449…`. That fraction neither stays at the surface nor goes to any node. The existing test pins exactly this wrong value in "old snow, later record": it expects `1 - c` and sets `sdens(iw)`, which the real run would not have yet.

I want the density to be the pack's as the previous record left it, `sdens(iw - 1)`, when `iw > 1` and that value is positive. Otherwise the fallback is `new_snow_density`, which `surfenergy` already computes for `precipitation_coefficient`. So I pass it into `absorbed_shortwave_share` as a second argument, and I update the one call site. I could look ahead and compute this record's snowpack density early, but that would reorder the snowpack step. The previous record's density is the best value the code actually has at this point.

The test needs rewiring. It should set `sdens(iw - 1)` only when `iw > 1`, and never the record's own slot. "Old snow, later record" should use a density of 300 and expect `1 - c * exp(-x_pack)`. I also add a case with no density known (`sdens` of 0), which keeps `1 - c`. That holds in the test because no new-snow density comes into the exponent there, probably because the test's forcing gives a zero one; I should confirm this. The first-record, new-snow, ice-only and vanishing-cover cases keep their expected values.